When a dictionary loads, it indexes the English definitions by running Perl-style pattern objects on every word, every line and every definition. Each loader has to create and configure these objects, pass them down to where they are used, and catch their errors around each line. This makes loading slower and more awkward than it needs to be. The same index keys should be produced from simple, fixed matching that cannot fail, so loaders no longer carry pattern objects and need no per-line error handling.

Right now indexEnglishDefinition takes a SuffixPatterns, and firstMatch runs shortSuffix and then longSuffix on the lower-cased word. It takes the first submatch as the stem and calls setStem when the index has no entries for that stem. The Japanese and Chinese loaders build these patterns once per load and pass them all the way down. They also run their own line and definition patterns, and wrap every indexed line in a try/catch for CPatternError. All of this matching is fixed, so I want it done by hand in a shared load_patterns header. I'm keeping the pattern constants and SuffixPatterns in the header for English lookup, because that code may still use them. The header comment will say the suffix patterns are "matched by hand" here. The hand matcher has to give exactly what the regex gave: short suffix before long, no stem when nothing matches, and a stem that views into scratch, which is valid until the next assign.

The indexEnglishDefinition signature drops its patterns parameter. Both loaders change their callers, pass lambdas to the definition walkers, and drop the try/catch. The English index test fixture no longer creates patterns in SetUp. The tests should check that each suffix form indexes the same stems as before and that a word with no suffix adds no stem. They should also check that an existing key is never overwritten as a stem.